The game state is one flat structure. The deal in play, the player's options, and facts about the session, such as the player's name and the games won and lost, all sit side by side. Saving and opening a game, and the who-plays-first prompt, therefore take the whole game even though each needs only one part. The state should be split into clear groups, and these routines should depend only on the parts they use. This makes it plain what a saved file holds and what a read can touch.

Today `SavePresentGame` and `OpenPreviousGame` pass `g.record()` to `WriteSavedGame`, `ReadSavedGame` and `BoneYardDrawnAway`. `WhoPlaysFirstPrompt` takes the whole `Game`. Fields such as `phase`, `playerName`, `expertLevel`, `gamesWon` and `restoring` are all flat members of the state. The rest of the codebase is moving to grouped members: `position` for the deal, `options`, `session`, and `screen`. So these call sites must name the group they mean. The writer needs the position, the options and `session.playerName`, passed as separate arguments. That keeps other session data and screen state out of the save. The read-back check and the open path need only `g.position`, and the boneyard test needs only the position too. The prompt needs only `g.session`. I pass the groups directly instead of keeping `record()` as a facade. A facade would hide exactly the dependencies I want to make visible.

The signatures of `WriteSavedGame`, `ReadSavedGame`, `BoneYardDrawnAway` and `WhoPlaysFirstPrompt` have to change in step. `RestoreSavedGame` probably needs a look as well, since it writes back into the groups. The save-then-read-back guard must stay, so a file the Open command would refuse is never written. Tests should pin down that the known game, built through the grouped fields, still writes exactly the known bytes of the format. They should also check that a read restores the same position, options and name.